There is no way to copy the current position out to other backgammon programs, and no way to bring one in from them. Users want to copy the Position ID and Match ID to the clipboard (Ctrl+I, or the menu) and to paste IDs back in (Ctrl+V). A pasted position should be set up with its cube, and text holding no playable Position ID should leave the game as it is.

This header already turns the game into position-file data with CurrentPositionData, and the position-ID module already builds and parses Match IDs. I will add two game-level helpers beside it. CopiedGameIds fills the MatchIdFields from the side to move and the cube. The owner becomes NOBODY unless it is HUMAN or COMPUTER. The dice are taken from the record's last action, but only if that action is a Roll by the side on roll and the game has not ended. When the human has already moved a piece, I use the board from the turn's start, the WithFixedOwners of BoardTable, so the copied IDs still describe the decision as it stood.

PastedPositionData reuses CurrentPositionData so a paste loads the way an opened file does. It puts the pasted board in place and resets movesMade to 0. When a Match ID is present, it takes the cube but caps it at 64, and it drops the owner when the cube is 1. The game tests should pin down the text placed on the clipboard, that copying mid-turn gives the same IDs as at the turn's start, that bad text leaves the board unchanged, and that a labelled paste restores a 4-cube the computer owns.